The letters for a coding ("A", "ECA", "NA") are spelled out separately in the printed class table and in the command-line coding column. The two copies can drift apart. The abbreviations should be defined once, so every output writes a coding the same way.

Today the page-drawing code has a local codingLetters that maps Acquis, EnCoursAcquisition and NonAcquis to "A", "ECA" and "NA", and returns an empty view for everything else through a default branch. The CLI's codingName repeats the same switch and adds "Abs" for Absent and "" for None. The duplication is the problem: renaming an abbreviation in one place would leave the table and the CLI disagreeing.

I'll add a shared CodingLetters next to CodingOfValue, declared in the coding header. It lists every enumerator explicitly instead of using a default, so the compiler can warn when a new Coding appears. It returns empty for Absent and None, which matches the old table behaviour, so drawCell only changes its call. "Abs" is CLI-specific, so codingName keeps that one special case and delegates the rest. A test should pin each enumerator's letters and check that the CLI still prints "Abs" for Absent and an empty string for None.